The note-end queue keeps its buckets in three fixed-size arrays held inside the object. Together they come to about 48 KiB, so a queue placed on the stack can overflow a small stack, WebAssembly's for one, when the assembler runs there. The queue should keep the same behaviour and ordering while holding only a small footprint in the object itself.

Today note_ends keeps three parallel std::array members of `buckets` entries: buckets_ holds each list's head and tail, sizes_ holds the count, and least_ holds the earliest time, with none_due where a bucket is empty. Every member that touches a bucket uses one or more of the three. That is file, take_bucket, clear, settle and unmarked_time. The arrays sit inline in the object, so an assembler built on a small stack carries all of them. I could move each array to the heap on its own. It is simpler to fold the three into one small struct of ends, size = 0 and least = none_due, and keep a single std::vector of it sized to `buckets`. Then resetting a bucket is one default-constructed assignment, and an empty bucket comes out right by construction: head none, size 0, least none_due. filled_ is only a few words and stays an array. Because the default least is none_due, clear no longer needs its separate least_.fill, and take_bucket no longer needs to reset each field by hand.

Everything that reads or writes a bucket has to move to the new fields: the inline filing code in the header, unmarked_time, and the first_bucket reads in settle. One edge to watch is that the reset must still leave head at none, since filing decides whether to append by testing head against none. The default list{} presumably sets that, so this still needs a look. A test should fill buckets at several levels, including negative times, then clear and refill. It should also check that takes come out in time order and that unmarked_time returns none_due once the queue is empty.